A checked save can land on the wrong row. When a key holds a NULL as it was read, the check treats it like a real key. A unique index lets several rows hold a NULL, so the save can pass while other columns are left unchecked. When a refused row is read again, it may be found by its key at another row id, or beside another row with the same key values, and taken as itself. It might be a different row, or one the recordset already holds. Such rows should leave the recordset instead. The randomized two-desk run, now disabled, should then pass.

Today `stillAsRead` builds the condition a checked write must meet. When the table's key is neither every column nor the row id alias alone, it adds one clause: either no other row (`o.rowid <> ?1`) holds the key values as read, or every remaining unchecked column still holds what was read. The trouble is NULL. With a NULL bound as read, `o.col IS ?` matches only other rows that also hold a NULL there. So a key whose NULL is shared by nobody counts as unique. It is not: a unique index accepts many NULLs, and after a renumbering some other row may sit at this row id with that NULL. A NULL tells no row, so whenever any key value as read is NULL, I want the write to check every column.

My fix is to make the "no other row" branch also require every key parameter to be `IS NOT NULL`. I collect those tests together with the NOT EXISTS into one conjunction, and OR it with the rest-of-columns check. I considered changing the subquery to treat NULL as matching anything. But that would still say nothing about the row at ?1 itself, and testing the bound parameter is simpler and is decided once per statement.

`rowNow` has the other half of the problem. It first looks at the row id with the key as read, and otherwise at the one row holding the key, so a renumbered row comes back with a new row id. `Core::reread` then accepts it as the same row. It may be another row entirely, possibly one this recordset already holds at its own row id, and the pending change would move onto it. I add an extra selected column that says whether the found row is its own. That means it stands at ?1, its key as read has no NULL, and no other row holds those key values. Where the key is the row id alias, or the table has no key, only `rowid = ?1` can tell. I reuse the `aliasKey` test written the same way as in `stillAsRead`. The result goes into a new `own` flag on `RowNow`, read from column `1 + 2 * n`, just after the values and the as-read flags.

`Core::reread` then has to mark the row gone when it was not found, when its row id differs, or when it is not own. A row that leaves takes its pending change with it. There is a consequence in `applyRereads`: a row pending only because it was deleted should no longer keep its values as read, so `pending` starts false. That needs a careful look, so that a deletion re-read as its own row is still handled the way callers expect.

The two-desk random test's model needs a matching rule. When the key as read holds NULL and another field changed, the model should allow the conflict, because every field is checked. With that rule in place, and the separate BLOB fixes for binding and packing empty BLOBs, the disabled run with empty BLOBs and refused batches can be enabled.

The renumbering test should pin down the new behaviour. After the refusal the row leaves the recordset: the count drops to one, nothing is pending, a second `updateBatch` writes nothing, and the file is unchanged. After a `requery` and `locate` on NR, the row saves normally. I would also like a case with a NULL in a unique key: a change to an unchecked column at the other desk must refuse the write rather than slip through.